The analog math block works out its formula by first writing it out as text and then reading that text back. It builds the bracketed token strings, converts them to postfix through a string stack, and only then evaluates. This costs thousands of instructions every time the formula's inputs change during simulation. It also keeps the bracket rules from the priorities in one place and the evaluation in another, tied together only by strings. I want the formula evaluated straight from the block's operands, operators and priorities, with the same results the block gives today. The formula text shown to the user should stay as it is.

Right now GetFormulaText reads the block's parameters through FormulaInputsOf and counts opening and closing brackets per operand from the three priorities. A priority 2 groups its operator's two operands, and a following priority 1 then widens or adds a group. It formats every operand as a decimal string and maps each operator index into "+-*/". An index outside that range yields an empty entry, and that empty entry is where the formula ends. EvaluateAnalogFormula takes that CStringArray, stops at the first empty entry, runs a CStringStack shunting-yard, and drops any brackets left open. Going through text is the slow part, and it makes the evaluator depend on the string format.

I'll put the bracket placement into a single function, AnalogFormulaTokens, which returns FormulaTokens (Open, Close, Operand, Operator, End) built from AnalogFormulaInputs. EvaluateAnalogFormula will take the inputs directly and work on the tokens with no strings, so the CStringArray overload goes away. GetFormulaText then only renders tokens. An operand is formatted with %d, a bracket or operator is written as its symbol, and End becomes the empty string. This keeps the existing "empty entry ends it" contract for whatever splits the text into its 20 parts. The tokens carry on to V4 past an End, so the displayed text still has the same shape. I prefer this over keeping the text path with a cache, because the cache in CBlockAnalog only helps when inputs repeat. I also want a single source for where the brackets go.

The subtle case is an End with brackets still open, like ((2*3) followed by a cut. The evaluator has to stop at End and still give 6. The other thing to keep is how each operator turns its result into a whole number. The old code formatted the value with six decimals and took the whole part, so a fraction that rounds up at the sixth decimal became the next integer. I will reproduce that numerically and clamp to 32 bits. The tests should cover operator rank, brackets from priorities, left-to-right order, division by zero giving 32767, both clamps, the open-bracket cut, and the truncation toward zero alongside the sixth-decimal round-up case. The test file no longer needs StringArray.